The fuzz targets run slowly because every answer they check goes through a helper that collects all character-aligned occurrences of a needle, only to ask whether there are any. The check should stop at the first match and give exactly the same answer, so fuzzing covers more inputs per second.

`ContainsAtCharacter` is currently `!Occurrences(hay, needle).empty()`. That builds a full vector of positions and scans the whole haystack even when the first aligned match is at the start. Since the targets call it on every answer, that waste adds up. I could speed up `Occurrences` itself, but its callers need every position. The simplest fix is to give `ContainsAtCharacter` its own scan that returns true on the first aligned match. It walks character starts the same way, stepping two bytes when the byte is 0x80 or above and one byte otherwise. It compares the first byte before comparing the whole slice.

I still need to check that this stepping matches what `Occurrences` does. That includes a lead byte sitting at the very end of the haystack, which the bound `i + needle.size() <= hay.size()` should keep out of range. I also need to check that `Occurrences` treats an empty needle as found, because the new code returns true for it.

A test should compare the two helpers on many generated pairs. It should cover an empty needle, a needle that appears only mid-character, a match at the end, and a trailing high byte. On the fuzzer side, I am also capping the total bytes of repeated arrivals for the same reason: to keep each run fast.